The execution windows that show a list of tickets each have to set up their own text box. The box has to be read-only, have one ticket per line with no wrapping, and be named "sMemo1". I want one shared way to get that box so every window shows tickets the same way.

The base execution window, JanelaExecucao, already handles the worker thread, the timer and closing. It has nothing for the ticket list that derived windows display. Each window that shows tickets probably builds its own text widget, and the settings can drift apart: one box left editable, another wrapping long ticket lines, another missing the "sMemo1" object name that other code may look the widget up by. I plan to add a protected static factory on the base class. It will return a new QPlainTextEdit that is read-only, has NoWrap set, and carries the object name "sMemo1".

I'm making it static because it needs no window state. It returns a widget with no parent, so the caller owns it until it goes into a layout. The header only needs a forward declaration, and the .cpp includes QPlainTextEdit. The derived windows still need a look so they can switch over to the factory. A test should check the object name, the read-only flag and the wrap mode.